Our benchmarks cover only the calculation book of the floor-standing scaffold and the command-line run over a project of such scaffolds. The two cantilever scaffolds with ropes and struts (types A and B) are not measured. Their books solve the beam on the frame solver and draw five sketches, which is heavier work. A slowdown in writing those books would go unnoticed. Their book writing needs timing in memory, under the same 25 ms budget with pictures cached.

The in-memory benchmark today builds a TGroundScaffold and times WriteReport into a fresh ReportDocument, with Arg(0) and Arg(1) variants, in milliseconds. Nothing times TRaiseScaffoldA or TRaiseScaffoldB. Those are probably the most expensive books per scaffold, because the beam goes through the frame solver and five sketches are rendered. I want them under the same 25 ms budget that the header comment states, so the comment has to change to name them too.

The two classes share the pieces the loop needs: a Caption, and WriteReport taking a ReportDocument. So one function template over the scaffold type, registered twice, is enough. Two copied functions would drift apart. I keep the setup the ground benchmark appears to use. A ScriptedMessages with a MessagesGuard stops any prompt from blocking. A warm-up WriteReport runs before the loop so the sketch pictures are cached, matching the "pictures cached" budget. Inside the loop each iteration writes a new document and passes characterCount to DoNotOptimize, so the work isn't optimized away. A default-constructed object plus a caption should yield a complete book, though I still need to check that the default inputs reach the rope and strut branches and all five sketches. Otherwise the timing understates the real cost. No Arg variants are needed here.